The partner entry dialog and the quick partner dialog each build the same seven edits for 客户 or 供货商 on their own: name, pinyin code, contact, phone, fax, bank account and address. Each also builds its own Save and Exit buttons, Enter-key order, pinyin-code filling and record reading. The two copies are word for word alike, so any change to a label, field or behaviour has to be made twice and can drift apart. The two dialogs should share one definition of these fields and their behaviour, and still look and act exactly as they do today.

Today TPartnerEntryDialog and TQuickPartnerDialog each declare nine public pointers: Edtkhmc, Edtpyjm, Edtlxr, Edtphone, Edtfax, Edtbankid, Edtaddress, BtnSave and BtnExit. In their constructors each one builds a QFormLayout of seven FormEdit rows with the same labels and sets a 260 minimum width on the name edit. Each creates the two DialogButtons, wires an EnterKeyNavigator over the seven edits ending at BtnSave, and lays the form and a right-aligned button row into a QVBoxLayout. Both EdtkhmcChange slots fill Edtpyjm with the MnemonicCode in PinyinInitials mode when the trimmed name is not empty. Both build a PartnerRecord from StoredText of the seven edits in the same order. That is three blocks of logic duplicated exactly.

I am pulling all of this into a small non-QObject mixin, PartnerEntryFields, that both dialogs inherit next to QDialog. It owns the nine pointers, so existing code that reaches dialog->Edtkhmc and the rest keeps compiling. It provides buildPartnerFields(dialog, store), partnerNameChanged() and partnerFromFields(). I considered a shared QWidget for the fields. A mixin keeps the members directly on the dialog, where callers and the object names ("Edtkhmc" and so on) already expect them. It also avoids an extra widget level in the layout. It avoids a second QObject base too, which moc would not accept.

Each dialog still makes its own connect calls for BtnSave, BtnExit and Edtkhmc's textChanged, right after buildPartnerFields. So the pointers must be set before those calls run, and the helper has to install the top-level layout on the dialog itself. The helper needs the store to get noun() for the name label. TQuickPartnerDialog calls setWindowTitle and setWindowFlags before building, and the entry dialog keeps its flags call too, so that order stays the same. The EdtkhmcChange slots stay as thin forwarders, because connections and any outside callers use them by name.

The includes for EnterKeyNavigator, MnemonicCode and the layout classes move out of both .cpp files into the new source. Both headers include PartnerEntryFields.h. QLineEdit and QPushButton remain included because the connects still use them. clearEdits in the quick dialog and FormShow still reach the pointers directly through the base class, and that should work unchanged. Other places that use these fields, such as the modify path that fills the edits, probably just keep working through the inherited members, but I should check them.

A test should open each dialog for both kinds. It should check that the seven edits exist with their object names and labels, including the noun prefix, and that typing a name fills the pinyin code. A blank or whitespace-only name should leave the code alone. Enter should move through the fields to Save, and record() or the saved row should carry the seven values through StoredText in order.